Serving a small prepared page to GET requests with an HTTP version is wasteful: every request rebuilds the whole answer, head plus body, so a busy page is copied once per request. Such answers should be reused for as long as their Date header is still current, so a popular page costs roughly one copy per second. Separately, files larger than the first read should stream in smaller pieces, while files up to the current 128 KiB keep being read at once so they can still be kept ready.

Today preparedAnswer takes a const Page and calls withHead on every versioned request, which for GET joins the head with page.withAddress or page.content, copying the whole body each time. The head carries a Date, so an answer can only be reused while that date is unchanged. I will keep the last full GET answer on the Page along with the date it was built for. When the current httpDate() differs, I rebuild it; otherwise I return the stored bytes. HEAD requests are cheap, so they keep being built fresh and never touch the stored answer. Bare requests are untouched. This means find() has to hand back a mutable Page, and the memory accounting in PreparedPages should count the stored answer from the start, so the budget does not get exceeded later when the answer is first made.

The chunk size today does two jobs: it is the limit for keeping a file ready, and it is the size of every read. I want to split it. A FirstChunkSize keeps the current 128 KiB and still decides what is kept and when a text's length is known after "$ip" is replaced; later reads use a smaller ChunkSize of 32 KiB. readChunk gets a size argument, start uses the first size and next the second, and the keep check in answer compares against FirstChunkSize.

Tests that build data around chunk boundaries must move the "$ip" markers to the first-chunk end and to a point straddling the second and third chunks, and the per-connection queue bound should use the first size. A small helper to take an answer's body tidies those tests.